In the viewer plot, the yellow frame and the dotted axes stop one pixel short of the square. The right edge of the frame sits at x = side − 1 instead of x = side, where the viewer's square actually ends. The viewer should draw its frame and axes right up to side, so the picture matches the square's true bounds. Other plots that use the same helpers must keep drawing as they do now.

Today draw_plane_frame always draws its rectangle from (0, 0) to side − 1. draw_plane_axes likewise ends the vertical axis at y = side − 1 and the horizontal axis at x = side − 1. That is right for callers whose square excludes its right and bottom edges. The viewer's square, though, has those edges at x = side and y = side, so its frame lands one column inside. Changing the shared constant would move every other caller's frame too. Instead I'll give both helpers an enum parameter saying where they end, defaulted to the current behaviour in the header, so only draw_viewer_plot opts in to ending at side. The `x0 < m.side` check for the vertical axis stays as it is, and the header comment for the frame needs updating.

The viewer test should pin down yellow at column 400 along the edge and at (400, 0), and black at column 399 except on the axis row 200. It should also check that column 401 on row 200 is black, so the horizontal axis stops at side. The y = side row falls outside the box, so the test only asserts the top and left edges plus the new right edge.